The add-registry dialog reads the text of its registry-key edit box with its own copy of the window-text reading code, and another dialog keeps an identical private copy. One shared way to read a window's text is wanted, so that a fix to it applies everywhere at once.

TfrmRegAddRegistry::EnteredText gets the kRegistryKey edit through GetDlgItem. It sizes a string from GetWindowTextLengthA plus one and fills it with GetWindowTextA. It then resizes the string to the count returned, treating zero or a failure as an empty string. Another dialog has the same body as a WindowText function in its anonymous namespace. I move that function into a shared ui header. I remove the private copy there and have EnteredText return WindowText of the dialog item. I prefer that to keeping two copies that could drift apart. I keep the trim to the returned length, because the length query can give more than is actually copied.

Callers should see no change. An empty edit still gives an empty string, and a full key still comes back with no trailing nulls. The new header has to be included in both places. Other hand-rolled copies in the project probably still need a look. A test should check that EnteredText, and so UpdateOk, still handle an empty field and a typed key the same way.